The mixer's summing behaviour is pinned by two separate table-driven tests, one for 16-bit output and one for 8-bit output, and they repeat the same loop almost line for line: build a fresh mixer, play one constant clip per entry, fill eight frames, compare. The checks should live in one table that also names the sample width, so fixed-point scaling, clamping and 8-bit centring are specified in one place. A table entry with no instances should be safe to report on failure, and the test should not depend on shared fixture state it never uses.

Right now `SumsScaleInFixedPointAndClampInsteadOfWrapping` and `EightBitOutputMixesAroundTheMiddleAndClamps` are both `TEST_F(Mixer, ...)`. Each ignores the fixture and builds its own `fresh` `AudioMixer`. The 16-bit one sets a track volume on track 5, plays `pcmClip16` clips there and fills with `kMono16`. The 8-bit one plays `pcmClip8` clips on track 0 with no track volume set and fills with `kMono8`. Apart from the sample type, the track and its volume, the fill format and the failure message, the two bodies are the same.

I want one `TEST(MixerSums, ScaleInFixedPointAndClampInsteadOfWrapping)` whose `Case` carries `bits`, takes instances and the expected value as plain `int`, and keeps both `volume` and `trackVolume`. Every 8-bit row gets a track volume of 1 and now plays on track 5 like the 16-bit rows. Its expected values stay the same: 255 and 0 for clamping, 122 for 150 plus 100 mixed around 128, 164 for 200 at half volume, and 128 for silence. That only holds if a track volume of 1 leaves the mix untouched, which is probably so but is worth checking in `setTrackVolume`. Because no fixture member is used, a plain `TEST` states that honestly.

Another route would be a shared helper templated on the sample type, called from the two existing tests. I prefer one table. Helper or not, the real content is the rows, and a single table lets a reader compare the 16-bit and 8-bit rules side by side: a signed sum clamped to the int16 range, and an unsigned sum centred on 128 and clamped to the byte range.

Inside the loop, the clip is chosen by `c.bits == 16`. Each constant sample is narrowed with `static_cast` to `std::int16_t` or `std::uint8_t`, and every value in the table fits its width. I keep a `wide` buffer and a `narrow` buffer of eight samples each and fill only the one that matches. Then I compare each index on its own against `c.expected`. The conditional between `int16_t` and `uint8_t` promotes to `int`, so comparing with an `int` expected value does what it should for negative 16-bit results such as -32768 and -1. The failure message changes to report the bit width and the volume instead of `c.instances.front()`. That matters because the 8-bit silence row has no instances, and calling `front()` on an empty vector would be undefined the moment that row failed.

Things to keep in mind: the arithmetic-shift row (-3 at 0.5 × 0.5 giving -1), the gain below one fixed-point step, and the negative volume all stay 16-bit rows with the same expectations. The empty row checks that 8-bit output with nothing playing is 128 and not 0, so the fill really does centre on the middle. I don't add a 16-bit empty row, because that rule is not what this test is about.

No other test code needs to follow. `pcmClip16` and `pcmClip8` keep their signatures. The neighbouring edits elsewhere are reformatting plus pulling a repeated decibel factor into a local, and they don't affect this test. The finished test should pin exact per-sample values for both widths across clamping at both rails, signed and unsigned summing, fixed-point truncation and silence. It should fail with a message that names the width and volume, never one that reads past an empty instance list.